Today the browse dialog lets every open dialog take several files at once, so callers that can handle only one file still get a list. Several-file choice should be off by default. A caller should turn it on with SetMultipleSelection, on a newer automation interface, while callers of the existing interface keep working.

Right now BrowseSettings has no way to say whether several files are allowed. The Screen treats every non-Save-as mode as able to take several numbers. The prompt offers "several numbers choose several files" whenever !saveAs_, and only Save-as refuses a line with more than one number. I will add a multipleSelection field, false by default, next to the other per-dialog switches. The header comment on RunBrowseScreen should say that several paths come back only for an open dialog with that setting. The Screen then works out a several_ flag once, as multipleSelection && !saveAs_. Both the prompt and the one-file refusal key off that flag, so Save-as stays single even if the setting is turned on. The refusal message is "Choose one file." for an open dialog and keeps its Save-as wording otherwise.

On the COM side the setter goes on an IKovaBrowseDialog2 rather than extending the existing interface, because its layout is presumably fixed for existing callers. The type library then describes both interfaces over one function table, and QueryInterface still answers the first IID. The tests should check that several numbers are taken only with multipleSelection in mode 26, and that a plain open dialog refuses "4 3" and keeps asking. They should also check that the hint text appears exactly when several files can be chosen, and that Save-as with the setting still refuses two numbers.